The volume layer cannot list mounted block-device volumes, and it does not report a device's raw size. It also misreads paths reached through symbolic links. Stale blkid cache entries can give a reused device node, such as a card reader or loop device, the wrong label. Callers need an accurate inventory of mounted cards and their real sizes.

Today the header exposes per-path queries and blockDeviceFacts, which fills removable, bus, label and UUID. It cannot enumerate what is mounted, and VolumeFacts carries only filesystem capacities, not the size of the device itself. I add a mountedVolumePaths function that walks the kernel table forward, so the order follows the table, and skips sources that are not under /dev/. I also add an optional mediaSize field, read from sysfs "size" and multiplied by 512, because sysfs counts 512-byte sectors whatever the device's block size. If the read fails, the field stays unset rather than becoming zero.

Two fixes come with this. First, mountPointHolding and isMountPoint must canonicalise the path, because the mount table holds resolved paths. A link to a card would otherwise be matched against the filesystem holding the link. Second, blkidTag should probe the device directly instead of trusting the cache. Tests should cover a symlinked path, the forward ordering, and a missing size file leaving mediaSize unset.